In the main window, when a typed value is refused, the corrected value should still be taken the next time the user leaves that field, by Tab or by Enter. The refusal should ask only once and put the caret back, selected, in that field alone. Without this, a fix after a refusal can be lost.

Today the window declares a TakeFields step and an m_exchanging flag, which probably guards re-entry while a field exchange runs. A single window-wide guard like that suits the "ask once" rule badly. It probably either swallows the next leave from the corrected field or lets the focus change disturb another field's selection. I would rather drop both and let each field's own exchange, on Tab or Enter, do the taking and the refusal. I still need to check where TakeFields is called so no caller is left. At the same time I'm giving the device context and the window's place in the messenger explicit ConnectDevice and DisconnectDevice steps beside the link mutex, and tidying the include order.

The chart now sets up straight from RaceSettings instead of a separate profile, so the chart tests and the benchmark build settings from the defaults. The window test should type keys through the real window and cover both Tab and Enter. It should check that exactly one question is asked, that the caret returns selected only in the refused field, and that the corrected text is stored.